The search command cannot use WS-Discovery. Servers that announce themselves only that way and have no NetBIOS name cannot be reached by search, and `search --source` is not accepted, because only discover takes that option. Search should accept `--source netbios|wsd|all`, with the same meaning as for discover. Unless the user picks netbios, it should first use WS-Discovery to find those servers' addresses. The help text should explain what each source means for both commands and show the current default for `--jobs`.

Right now `parseCommandOption` handles `--source` inside the discover-only branch, next to `--save`. It fills `invocation.source` through `parseSource`. The search branch handles `--location` and its other options but never `--source`. So `search --source wsd` probably falls through to the unknown-option error. The usage text agrees: only the discover line lists `[--source netbios|wsd|all]`, and nothing describes what the sources mean.

Search now passes `invocation.source` to `SmbSession::open` and asks the session to learn WS-Discovery addresses before it searches, so the parser has to accept the option for search too. I could copy the `--source` line into the search branch, but then the same parsing would live in two places. Instead I move `--source` out of the discover block into its own check for `Command::Discover || Command::Search`. `--save` stays discover-only, and tree still rejects `--source`. Reusing `parseSource` keeps the accepted values identical for both commands. The default of all comes from whatever `invocation.source` starts with, which I should confirm. The branch returns before the search block runs, so no other search option is shadowed.

The usage text needs several updates. The search synopsis gains the `--source` bracket, with `[CONNECTION OPTIONS]` wrapped onto a new line. The discover description says what netbios, wsd and all mean, with all merging both. The search description says WS-Discovery runs first unless the source is netbios. The `-j` line should state 16 as the default. I still need to check that the real jobs default elsewhere is 16, so the help does not claim something false.

Tests should check several things. `search --source wsd|netbios|all` parses into `invocation.source`. `discover --source` still works. `tree --source` and `search --save` are still rejected. The help output contains the new lines.